Every logged line currently costs several heap allocations on the path that holds the writer's lock. A full file path is built into a fresh string and copied into each queued line, a new batch vector is created on every flush, and a combined text buffer is built even when a run is a single line. Busy servers log heavily, so this shows up as overhead and lock contention. I want the per-line cost reduced with identical output. Each line must still reach the correct file (day log or named log), whole, and in its thread's order, including when lines for different files are flushed together.

Today `WriteLine` assembles the target path (folder, program name, date, optional name, ".log") directly into `pending.file`, a string stored in each queued line. When a caller becomes the writer, it swaps `pending_` into a local `batch` vector. `WriteBatch` then concatenates lines into a local `data` string and flushes on every file change. So every line allocates its own path, every flush allocates a vector, and every run allocates a buffer, even a run of one line.

I plan to build the path in a reused member, `fileName_`. Queued lines will hold a `shared_ptr<const std::string>`, taken from `lastFile_` and replaced only when the path changes. Consecutive lines to the same file then share one allocation. A date rollover or a different name produces a new pointer. The string is const and owned by shared pointers, so `WriteBatch` can read it after the lock is released while other threads swap `lastFile_` under the lock. The batch moves into a member, `writingBatch_`, so its capacity is reused. This should be fine because only the thread holding `writing_` touches it, and the same holds for `batchText_`. I prefer this to interning every path in a map, which would need lookups and cleanup. Runs are split by pointer equality, with a string comparison as a fallback. The fallback is needed because alternating names create fresh pointers that can still name the same file. A run of one line goes straight to `AppendToFile` without copying.

The risky case is interleaving, where lines for the day file and named files arrive together in one batch. A test should have several threads each write lines rotating across "", "a" and "b", with every line tagged with its target name, thread and index. It then checks three things: each file holds only its own lines, each thread's indices increase within a file, and the total equals threads times lines.